When a new clipboard item cannot be saved because its file cannot be created in the store, the error appears in French whatever language the user has chosen. The message should come in the user's language, and should also cover a store folder that cannot be created. Capture should also stop re-checking whether capturing is allowed and whether the folder exists, since callers already settle both.

Today, when the clip file cannot be made, ThrowCannotCreate throws a plain std::runtime_error. Its text is fixed as "Impossible de créer le fichier " followed by the path. By the time it reaches the hot-key command, nothing is left but that French string, so the caller cannot translate it. CaptureRequest also carries captureSuppressed and storeExists, and CaptureClipboard returns nothing when either one says so. The store's Open now claims a lock and creates the folder, so those two checks belong to the caller. The request shrinks to storeDir, which must be an existing folder, and textPrefix. The header comment changes to match.

I am adding a typed error, CannotCreateError. It derives from std::runtime_error, so existing catch sites that show what() still work and still get the French text. It carries a File/Folder kind and the path, so the Win32 capture command can catch it and rethrow with its own words, MainWords::kCannotCreateFile or kCannotCreateFolder, followed by the path. I am choosing this over having the store look up words: the store stays unaware of languages. ThrowCannotCreate stays only as a local helper that builds the File kind. The capture tests drop the suppressed and no-folder cases. A test should pin down that a failed write throws CannotCreateError with kind File and the exact path, and that the index is left unchanged.